When following a save folder, the scale box should respect a number the player types in. Saving the same game again should leave that number alone as long as the game still fits the scale that following last set. It should change only when a later save outgrows that scale, and then the box should show the new fitting scale. The point is that the player can choose their own scale without it being overwritten on every autosave.

As I read the follow path, each look at the folder reloads the newest save, replaces the charted history and probably writes the fitting scale into MemoMaxScore each time. If so, a number the player typed after the first load is lost on the very next autosave, even when nothing about the scale has changed. Never touching the box after the first load would be wrong too, because a growing game has to be able to widen the scale. Comparing the fitted value with the box's current text would not work either, since the player's edit always differs. So I want following to remember the scale it last set itself, and to write the box only when a newly fitted scale differs from that remembered one. The first load still sets the box. I also need to check that the --max given with --follow still holds, so that following at 9000 does not drift back to the fitting value.

The test should first load unc-test.sav, then type 90000 and rewrite the same bytes a minute later. The history should reload, but the text and maxScore() should stay at 90000. Then it should write a larger game, COTM163, to a newer file and confirm that its fitting scale exceeds the first. The box should then show that fitting value.